The common window keys (F12 for a screenshot, F9 to start or stop recording, M to mute) can only be had by letting them take over the whole key handler. A program that has its own key handler cannot also get these keys. It should be able to pass a key to that shared behaviour and learn whether the key was used.

Today use_window_keys installs a lambda through set_key_handler. The lambda holds the whole dispatch: F12 calls screenshot, F9 calls toggle_recording, and M flips KZ_MuteSound and then tells g_mute_listener if one is set. It returns false for any other key. Because that logic is trapped inside the lambda, a program with its own set_key_handler either replaces it or has to copy it, and copying would probably drift on the mute-listener part.

I'll lift the body into a free function, window_key(program, key), which returns true when it took the key. I'll declare it in the header next to use_window_keys, with a short comment. use_window_keys then only wraps that function, so its behaviour stays the same. Chaining handlers inside set_key_handler would be a larger change. A plain callable lets a caller try its own keys first and fall back to ours. A test should check that F12, F9 and M return true, that M toggles the mute and calls the listener with the new state, and that any other key returns false with no side effects.